The TLS test that waits until each failed check's refusal reason appears in its agent's output mixes a 32-bit unsigned start with a `size_t` bound when it builds the index range. Some toolchains probably reject or warn on this. The test should build cleanly everywhere without changing what it checks.

The wait loop polls each run's agent, appending its standard output to `out`, for up to 1000 rounds. It stops early once `std::ranges::all_of` finds every case's expected `shown` text in that case's output. The range of case indices comes from `std::views::iota(0u, cases.size())`. That makes an iota view whose element type is `unsigned int` while the bound is `size_t`. On platforms where those types differ, the view is not a common range and its elements are narrower than the bound. Depending on the standard library and warning flags, that probably either fails to compile or triggers a conversion or sign-related diagnostic.

The `shown` lambda already takes a `size_t`, and the later loop indexes with `size_t k`. So the natural fix is to start the range at `size_t{0}`, which gives both ends the same type. A cast on `cases.size()` is the other option, but it would narrow the bound rather than widen the start, so I won't use it.

The polling count, the 5 ms wait per agent and the per-case assertions stay exactly as they are. The test's meaning does not change, so the only thing to confirm is that it compiles and still passes.